The command line's distortion and export outputs always carry the raw, unsmoothed levels. Anyone who reads a distortion CSV from `kalvor info` or `kalvor analyze`, or who loads the exported CSV and FRD files into speaker or crossover design tools, gets jagged per-bin curves and has to smooth them somewhere else. We want a `--smooth N` option, with N = 1, 3, 6, 12, 24 or 48, meaning 1/N octave. It should smooth the distortion table's levels and the export's CSV and FRD levels, and it should reject any other value with a clear usage error.

At present `runInfo` accepts only `--distortion-csv`, and `saveDistortionCsv` calls `DistortionTable::compute (result)` with no other input. The one-argument compute feeds `HarmonicCurves::compute (result, 6)` and `NoiseFloor::compute (result)` straight into the table. `runExport` knows only `--frd`, and `ExportOptions` has a single `frd` flag. Nothing in the command layer lets the user ask for smoothed levels, so the CSV and FRD files come out at full bin resolution. The table pipeline offers no smoothing step, and the export path passes no smoothing through.

The option belongs to several commands: export, info, analyze and plot. For that reason I define one shared `smoothOption` spec next to `distortionCsvOption`, with its help line listing the allowed fractions. I also add a `readSmoothing` helper that returns the same `std::optional<int>` "stop" value `beginCommand` uses. Each command can then validate the option in two lines. I considered accepting any positive integer, but tools and the other outputs expect the standard fractions. I'd rather reject 5 or 100 through `Smoothing::isFraction` with an exitUsage message that names the valid set and quotes the bad value. Without the option the helper leaves smoothing at 0, which means no smoothing.

In info, and in analyze alike, `--smooth` only affects the distortion CSV. So `--smooth` without `--distortion-csv` is a usage error rather than a silent no-op, which prevents a user from thinking the JSON levels were smoothed. The JSON from `describeCurve` stays unsmoothed. In export, smoothing applies to the CSV and to the FRD levels, so it needs no partner option. I read it into `options.smoothing` and let `exportItem` carry it through. The usage texts must say what gets smoothed; the info text now mentions --smooth in the option synopsis and in its description.

Smoothing has to happen before the table reads h2..h6 and the THD. Otherwise the THD would be computed from raw levels while the table claims to be smoothed. So `DistortionTable::compute (result, smoothing)` smooths every order's curve, h1 included, and the noise floor's `magnitudesDb` on their own frequencies. It then runs the existing compute and records `smoothing` so that `writeCsv` can add a comment line saying what was smoothed. Smoothing the noise floor as well keeps the unresolved/noise comparison consistent. `saveDistortionCsv` gains a defaulted `smoothing = 0` parameter, so other callers stay unchanged.

On the export side, `writeCsv` on the result takes the smoothing value. `writeFrd` takes it after `exportTime`, with a default. A shared `csvLevelsDb` gives the CSV and the FRD files the same power-mean levels on the same grid. The phase column stays unsmoothed, because averaging wrapped phase would be meaningless. The FRD header mentions smoothing only when it is in effect. Plot's use of the shared option still needs a look.

Tests should pin down several things. `--smooth 3` is accepted and `--smooth 5`, `--smooth 0` and `--smooth x` exit with the usage code and message. `info`/`analyze` with `--smooth` but without `--distortion-csv` fail with exitUsage. The table with smoothing 0 stays identical to today's output. A smoothed CSV carries the smoothing comment and differs from the raw one on a jagged curve. Exported CSV and FRD levels agree with each other under smoothing, and the FRD phase stays unchanged.